Scripts that declare a FREE_LIGHT unit get nothing back today: the unit inspector refuses that type the way it refuses unimplemented classes. Free lights should be created as real light units, so the renderer can honour their settings rather than treating every light as a plain one.

The UNIT_CLASSES table pairs each type number and keyword with a factory, and type 10, FREE_LIGHT, has a null factory. Creating a unit by that name therefore yields nothing, while CAMERA, for example, builds a CCamera. The renderer's LightInfoOf currently ignores its argument and returns a default SLightInfo. Once a light class exists it can read the local-for-unit flag, multiplier, diffuse and specular from the light and keep the default for any other unit put in the light list. I give the FREE_LIGHT entry a lambda that returns a new CLight, matching the camera entry, and include scene/Light.h. I leave the table's other null entries, such as BILL_LIGHT, alone.

The unit tests need two updates. The per-type test should expect type 10 to dynamic_cast to CLight. The keyword test's list of classes that get made should include FREE_LIGHT, so that FREE_LIGHT must now create a unit and the test's position check also applies to the new light.